Vorbis decoding stalls on the first seek or length query. Asking for any link's length, or seeking past a link's start, scans every page of every link in the file, so a long file (or a long chain) stalls for the whole read. The wanted behaviour: read a link's pages only as far as the question needs. A seek reads its link up to the target frame, a length reads only its own link, and work already done is reused later. Results must match today's: the same samples after a seek and the same lengths, including on a decoder that has read nothing before seeking.

Today `Layout` fills an optional vector of `LinkLayout` on first use by calling `ScanLink` for every link in `vorbis_.file.links`. Each scan walks a link's pages from `dataoffsets[link]` to the next link's offset, or to `vorbis.end` for the last link. It skips bytes that are not a valid page and pages of other serials, and feeds packets to `SynthesisCount`. `LinkLength` uses the frame total. `SeekLink` uses the `regular` flag, which is true only if every granule position agreed, no page was missing, and the frame total equals the link's pcm length. The first seek to a frame above zero therefore pays for a scan of the entire file.

Nothing forces that much reading. A seek to frame N only needs to know whether the granule positions up to N are trustworthy. Past that point, libvorbisfile's own search can be trusted. A length only needs its own link. So I'll keep per-link scan state that can be resumed. It holds the reader, the `OggReader`, the `SynthesisCount` and whether the link has ended. The old single loop becomes `NextPage`, which pulls one page of the right serial and counts its packets, returning false at the link's end. `ReadPast(frames)` calls it until more than `frames` frames are counted or the link ends. A scan persists, so a later, deeper question continues where the earlier one stopped instead of rereading.

`SynthesisCount` has to give up its end-only `Result()`. It gets `Frames()` and `Regular(ended)`. The comparison of counted frames to `total_` only makes sense once the whole link has been read, so it applies only when `ended` is true. Before that, regularity means only that the granules seen so far agree and no hole was met. The struct `LinkLayout` leaves the header.

`SeekLink` then reads its link past the target frame and decodes from the link's start only if what was read is irregular. Decoding from the frame count rather than the first page stays as before, because `ov_raw_seek` there can play the next link when the audio fits in one page. `LinkLength` reads to the end, using the largest `std::uint64_t` as the bound, so only `ended_` stops it. I'll also override `LinkHolds(link, frame)`, which reads past the frame and answers `frame < Frames()`. That lets the base decide whether a frame falls in a link without a full length; the base's default probably falls back to the length, which needs a look. One edge: `ReadPast` stops at the first page that pushes the count beyond the frame, so `frame < Frames()` is exactly the holding test.

The scans live in a vector of `unique_ptr` to a nested class declared in the header and defined in the source file. The destructor therefore has to be declared in the header and defaulted in the source, where the type is complete. The vector is sized to the link count on first use, and each entry is made only when that link is first asked about. The class sits outside the anonymous namespace since it is a member, but it uses `SynthesisCount` from there in the same file.

The test that pins this down opens a fresh decoder for each seek target, selects the part, seeks at once and compares against the slice of the whole decode. Then it checks that `Length()` still equals the full length, so that the partial scan left behind by the seek, resumed to the end, agrees with a full scan. The existing seeks on the already-used decoder stay as a second check.